The engine host only runs headless: it loads the game, runs frames and prints a summary, but nobody can actually play, because there is no window and no keyboard, mouse or controller input. When a display is available and the run has no frame budget, the game should open in a window, take the player's input, and end cleanly when the window is closed, keeping settings just as "quit" does. `--video sdl` should insist on a window. `--record` should save a played session so it replays exactly, including how long each frame took. Budgeted runs should stay headless.

Today `run_frames` runs `engine_run_frame` with either the fixed `frame_seconds` or, under `--realtime`, the wall-clock time since the last frame. It paces against the clock only when realtime is set or there is no budget (`options.frames < 0`). Player input comes only from the input script machinery, and the run ends for one of four reasons: frame budget, quit, no process left, or a signal. Nothing opens a window, so an interactive session is not possible.

I want a window session object, built on SDL in its own file, that sets up video, joystick and game controller, opens the window, checks for OpenGL 3.3 core, hands the window to the graphics side, and offers `poll` to drain events into `inp_event_t`s and report a close. The host's job is deciding when to open it. `--video sdl` forces it. With no `--video` given, it opens only when there is no frame budget and `sdl_display_named()` reports a DISPLAY or WAYLAND_DISPLAY. That keeps budgeted runs, which are what tests and scripted checks use, headless even on a desktop. If a forced window cannot be opened, the host prints the problem and exits with 1. If an implicit one fails, it says so and continues headless. The window has to exist before `vfs_init_from_host` and `game_init`, so the game starts with it in place. I tear it down last, after `ui_shutdown`, so game-owned UI windows close first.

Each frame I poll the window before stepping the engine. The events go to `inp_queue_events`, and also to the recorder when there is one, stamped with `inp_queue_present()`. If the window closed, I run `cmd_execute("quit")` so the settings are saved exactly as a typed quit would save them, and return a new `window_closed` end reason with its own line in `run_end_name`. A windowed run must also always be paced, so `paced` gets `|| devices.window`. Otherwise a budget combined with `--video sdl` would be paced only because `realtime` is on.

Timing is the subtle part. A player's game should follow the wall clock even when the machine falls behind, so the host turns `realtime` on whenever a window is open. That makes frame lengths irregular, so replaying only the input events would drift. The recorder therefore also writes each frame's seconds. On replay, a script can carry frame-time events, and `inp_queue_frame_seconds(fallback)` takes any that are due and returns that value, or the fallback when the script never gave one. Once a script sets a frame time, it sticks for the following frames until another arrives. The input queue needs a `frame_time` event kind that `apply` ignores, and its reset needs to clear the stored value. I bundle the window pointer and recorder pointer into one small struct, so headless runs just pass nulls. The options also need `video` and `record` fields, which still needs a look.

On errors: if `--record` names a file that cannot be opened, the host stops before the game starts. `recorder.close()` runs after shutdown, and if the recording could not be finished the exit code becomes 1, so a truncated recording is not silently accepted. The frame benchmark can reuse the same session with a forced window to measure painting into a 1024 × 768 window.

Tests should check that a run with a budget stays headless even with DISPLAY set, and that `--video sdl` with no display exits with 1 and a message. They should check that replaying a recording gives each frame the same seconds it was recorded with, and that a script without frame times still uses the fallback. Finally, closing the window should end with "the window was closed" and keep the settings.